Several things in the starter window fall short. A download link (a link with a download attribute, or a link clicked with Alt) gets no way to save its file, and nothing makes such a download obey the folder rule that governs every other request. Scripts can ask for new windows without any click by the user. Alert, confirm and prompt dialogs show English titles in an otherwise German program. A window without a skin that fills the screen can end up with its frame running off the screen. Downloads should follow the folder rule and ask where to save. Only the user's clicks should open new windows. Script dialogs should carry German titles. The whole frame should stay visible.

Today StarterPage answers createWindow with a NewWindowCatcher. This is a throwaway page that waits for its first navigation request, passes the address to OpenNewWindowTarget, and then schedules its own deletion. It reacts to any request for a new window, whether a user clicked or a script called window.open. Until it is deleted it is a page the engine thinks it owns. The page has no handler for downloads and no overrides for the script dialogs, so the engine's own alert, confirm and prompt dialogs appear with English titles.

For new windows I want to decide from the request alone. I will make createWindow return nullptr and connect to newWindowRequested. Only when isUserInitiated() holds do I pass requestedUrl() on to OpenNewWindowTarget. I will also turn off JavascriptCanOpenWindows, so a script's own window.open gets refused. With that in place the catcher class can go. No hidden page is created, and each gesture leads to one decision instead of relying on a done_ flag.

Downloads take two steps. The engine's handling of an anchor with a download attribute would fetch the file whatever the folder rule says, so the click has to be taken away from it first. A document-creation script in the main world, running on subframes too, listens for clicks in the capture phase and finds the nearest a[href] or area[href], allowing for a text node as the target. If the link has a download attribute, or Alt is held, the script prevents the default action and logs a message made of the prefix "qv-download " and a JSON array of the href and the download name. The script grabs preventDefault, closest, hasAttribute, getAttribute, console.log and JSON.stringify at the start, so the page's later scripts cannot swap them out. javaScriptConsoleMessage parses the message and calls PageAsksToDownload. That method checks links_.AllowsRequest and only then calls page_->download. The second step covers every download, including ones the engine starts itself. The profile's downloadRequested fires for all windows that share the profile, so each window handles only requests whose page() is its own. HandleDownload ignores requests that are not in the DownloadRequested state. It cancels the download when the window is being destroyed or the rule refuses the address. Otherwise it asks the interaction for a save path, proposing the download folder plus the file name, and cancels on no answer or an empty answer. If there is an answer, it sets the folder and file name from the chosen path and accepts.

The script dialogs go through StarterInteraction, which also keeps them testable. To get the German titles I translate "Javascript Alert - %1" and the matching confirm and prompt strings in the UIDelegatesManager context with the page URL filled in. This probably picks up the engine's own German translations where they are loaded. A prompt returns its text only when it was accepted. StarterPage now needs a reference to the interaction.

KeepOnScreen has its own problem. The client size is cut to the available area before the frame is known, so with a frame the whole window can be larger than the screen. When there is no skin and the frame is too wide or too tall, I shrink the client by the frame margins, with at least 1 pixel in each direction. I lower the minimum size to fit, use setFixedSize for fixed border styles and resize otherwise, and then position the corrected frame. A skin keeps its picture's size.

The tests need ClickElement and Surface in the shared helper, because download and new-window tests need real clicks. The fake interaction gains queued save answers, a record of the proposed paths, and a log of script dialogs. The tests should check several things. A download link with an allowed address asks once and saves at the chosen path. A refused address never asks. A cancelled dialog saves nothing. Alt-click on an ordinary link downloads. window.open without a gesture opens nothing. Dialog titles carry the page URL. A framed window that is too large fits inside the available area.